Much of the source no longer matches the layout the project's configured formatter produces. In this presenter test file the table of view reports and the expected tab log are hand-wrapped and hand-aligned, and other files show the same drift: case labels, include order, designated initializers and lambdas. Running the formatter therefore rewrites files nobody meant to touch, so format checks fail and real edits get buried in whitespace noise. I want the code to already be in the formatter's output, with no change in behaviour or test expectations, so that later changes show only what they mean to change.

The table-driven test in ConnectionPresenter gives each Case on one or two lines: a name, a lambda that calls one ConnectionView method, and the expected Log. Several entries are wrapped by hand, with the name and lambda together on the first line and the log on the next. The formatter wants something else. When an entry does not fit on one line, each element goes on its own line. That applies to "cable", "receiver", "no connection", "pages shown", "pages withdrawn" and "present models". Short entries such as "title connected", "layout" and "battery" still fit and stay on one line. In the ModelLoadPresenter test, the expected shown Log was aligned by hand into columns, and the formatter pads those columns differently.

This is whitespace only. No string, call or order of expectations changes. Every Log still holds the same entries in the same sequence, for example "tab 1 shown" through "sliders 5 6", and every lambda calls the same method with the same arguments. So the tests assert exactly what they did before. One result looks odd: the formatter opens the "present models" lambda body onto its own lines, even though the call inside is short. I accept that rather than re-wrapping it by hand. I also don't want to fence the tables with formatter-off comments. Either choice would bring the drift back the next time someone runs the tool, and I want the formatter to be the single authority on layout.

Other files need the same pass, and I will apply it the same way. In ConnectionPresenter::ShowConnection and DataStore::OpenPathLocked, short case labels collapse onto one line. "base/text_utf.h" moves into sorted include order. The CommandFamilyRecord designated initializers such as kOpcode, kReport7Cable and kFramed, and the positional Expected records in their test, go one field per line. The Deliver calls in UiThreadViews put the lambda on a single continuation line. In each case I need to check that only layout moves and no token changes. This matters most for the include reorder, which could in principle expose a missing dependency if a header relied on an earlier include.

To verify, I build and run the existing tests unchanged. The presenter tests should pass with identical logs. The second check is to run the formatter again over the touched files and confirm it produces no further edits, which shows the layout is now stable.